When the user presses Enter in a grid cell and the grid saves the value and closes the editor itself, Qt still delivers its own queued commit and close for that same editor afterwards. That stale commit or close can act on a widget that is already gone, or on whatever editor is open now. Late signals for an editor that is already closed should do nothing.

Today `GridView::commitData` returns early only when a handler is running and the commit isn't explicit. Otherwise it sets `committing_` and forwards the editor to `QTableView::commitData`. `closeEditor` returns early while a handler runs, and for an editor holding a refused value unless the hint is Esc. On Enter, the grid's own path saves and closes the editor. Qt then sends its own commit and close for that same editor, and both overrides still let them through. So a second write or close could hit a stale editor, or touch refusal state that now belongs to a different open editor.

I'll add one guard to both overrides: if `editor` is not `OpenEditor()`, return. Comparing against the editor that is actually open is narrower than tracking a "just closed by Enter" flag. A flag could go stale, while the comparison covers every late signal, whatever its source. In `closeEditor` I put the check before the refusal handling, so a refused editor that is still open keeps its behaviour. A test should press Enter on a saving edit and check that the value is written exactly once, with no crash. It should also check that a following edit in another cell is not committed or closed by the stale signals.